The out-of-memory test for printing to a CUPS server swaps the platform host and restores it by hand at the end. If an assertion or exception leaves the test early, the restore never runs and later tests inherit the wrong host. The original host should come back however the test ends.

Today APrintThatAsksAServerEndsInABox calls platform::setHost with a fresh CupsHost and keeps the returned previous host in `own`. It then casts platform::host() to ScriptHost& to pass into sweep, and calls setHost(std::move(own)) near the end. That restore is ordinary straight-line code. Any early exit skips it: a thrown exception, or a failure from a fatal assertion that the test may use. The process then keeps a CupsHost as the global host. This test runs allocation failures on purpose, so an early exit is a real possibility.

I'll use an RAII guard from the new tests/support/scopedhost.h, the same pattern as ScopedVariable just above it. It installs CupsHost on construction, restores the previous host on destruction, and dereferences to the installed host, so sweep gets *host and the cast goes away. The header still needs writing, and other tests that swap hosts by hand probably want the same treatment. The behaviour to pin down is that the previous host is back after the guard goes out of scope, including when the scope is left by an exception.